In a narrow window, the location header's "Copy prompt" and "•••" buttons can end up clipped or pushed past the right edge, because whatever comes before them on that row does not make room. Character and group headers now give way so their controls stay visible. Locations should do the same.

Right now `location_header` works out the width of its trailing controls inline. That width is the "Copy prompt" button, one item spacing, and the "•••" button. It then places them with `SameLine` at the larger of `GetContentRegionMax().x - width` and the current cursor X. So when the content before them is already wide, the cursor wins and the buttons simply run off the right side. The code that draws the row's leading content needs that same number so it can hold back room, probably through `ui::room_before`, as the character and group name fields now do. Copying the sum there would let the two copies drift apart if a button label changes. So I'll lift it into a `location_header_width()` function that both `location_header` and the caller use.

I keep the `std::max` against the cursor position as a fallback. The leading content must then shrink to `room_before(location_header_width())`. That value is clamped at zero, so any field width taken from it probably needs a floor of 1, like the group and character fields. A test should shrink the window and check two things: both header buttons still lie inside the window, and the leading name gets narrower instead of pushing them out.